The archiver UI benchmark is not trustworthy. It runs bsdtar -tf once, then opens the 100 000-entry zip once per stall-probe setting in the browser window and in a panel, and reports those single runs. On a shared, loaded machine one noisy run can swing the comparison against bsdtar either way. The browser figure also stops the clock when no jobs are active and a browser is open, not when its entries are actually on screen. I want repeatable numbers: several rounds, with a count I can choose and a sensible default. Each round should time bsdtar alongside our own listings so that both feel the same load. Report the median of each figure, plus the worst own-stall seen in any round. The browser should count as done only once its list visibly has rows.

Today main() times one bsdtar -tf run up front. It then fills two-element Measure arrays: for the browser window, OpenArchiveWindow followed by a wait until registry->activeCount() is zero and mArcUi::AnyBrowserOpen() holds, and for the panel, panel.open(zip) until !panel.isListing(). Index 0 runs without the tick probe and index 1 with it. rows() prints those single figures and feeds benchTimeRow against the one bsdtar time. Every number is a single sample, and the bsdtar sample comes from a different moment than ours. On a loaded machine that alone can decide whether the "<= 1.2" row passes.

The fix is to run rounds. The count comes from argv[1], clamped to at least 1, and defaults to 5. Inside each round I run bsdtar first, then the two browser measurements, then the two panel measurements, so the peer and our code take turns under the same background load. I collect everything in QList<Measure> per setting and reduce with a median per field. Seconds, longestStallMs and longestOwnMs each get their own median, so the reported Measure may mix rounds. That is fine for figures that are judged separately. The median handles even sizes by averaging the middle pair and returns 0 for an empty list, although rounds is never below 1.

I take the median rather than the minimum or the mean. The minimum flatters whichever side got lucky. The mean lets one pathological stall dominate. A median across interleaved rounds is the fair comparison. The median can hide a single bad stall, though, so I also report the worst longestOwnMs among the probed rounds in the printed line. rows() gains a parameter for it, and the text notes that the figures are medians. The benchTimeRow inputs stay the median seconds and the median bsdtar time.

The browser's done-condition needs to change too. With the list model now a custom table model filled from a shared Listing, "no active jobs and a browser is open" no longer proves that anything is shown. I check instead that some visible top-level fArcMain has LV1->model()->rowCount() above zero; the root holds the 100 folders, so it has rows once it is listed. That needs a qobject_cast to fArcMain, which means including fArcMain.h and QTreeView for LV1's type. It also relies on LV1 being reachable from here, which still needs a look. Closing the window and flushing DeferredDelete stays as before, per measurement, so the next round starts with no browser open and the predicate cannot match a stale window.

The panel is created and shown once, outside the loop, and reopened each round. Repeated panel.open on the same zip has to relist each time rather than short-circuit. That is worth confirming, or later rounds would look too fast. A small cstdlib include covers atoi, and algorithm covers std::sort.

What to check when running it: with the argument given as 1, the output equals a single pass. With larger counts, the printed figures stay stable across invocations. The worst-round stall is never below the median stall printed beside it. The browser time now includes populating the list, so it may rise slightly compared with before.